When a ruled table runs all the way down to the bottom margin, its rows repeat from page to page like a footer. They get stripped as running heads, and the table loses those rows. Ruled tables should keep all their rows, with running-head detection still applied to the remaining text.

Right now page analysis calls take_running_heads on the raw fragments first, right after the margins are learned. Only after that does find_ruled_tables run on what is left. Running-head detection works on content that recurs near the page edges across pages. So the bottom rows of a table that reaches the bottom margin, which often have repeating cells, look like footers and get removed before the table detector can claim them. The table ends up short or fails to form at all.

My fix is to reorder the steps. I'll find the ruled tables first against the full raw set and mark their fragments in used. Then take_unused drops those fragments, and only the leftovers go through take_running_heads before merge_row_fragments. I'd rather reorder than make take_running_heads aware of table rules, because the table detector already records which fragments it owns. One edge case is that real footers with no ruled box around them must still be stripped, and they still are. A test should have several pages with a bordered table ending at the bottom margin and identical last rows, and assert that each page's table keeps those rows. It should also assert that a plain page footer is still removed.